Photos from phones and the web (HEIC, AVIF, WebP) now go through the uploader, but their uploads come out wrong. No EXIF fields are sent for them, so the album loses capture time, camera and GPS. PicType says "unknown", and the big picture, which is a JPEG, still carries the original .HEIC/.AVIF/.webp name. Please make these uploads send the photo's EXIF data, report the real source type (heic, avif, webp) and name the file with a .jpg extension when a JPEG was made from it. A plain copy should keep its original name.

Today AddExifFields only reads EXIF when CGkHelper::GetFileImageFormat reports the JPEG code 0. HEIC, AVIF and WebP files fail that test, so they get no Exif_* fields at all. PicType only knows codes 1 to 3, plus whatever it maps for JPEG, so the new format codes 10, 11 and 12 fall to "unknown". GetUploadName only rewrites a lower-case ".bmp" ending to "jpg". Any other source keeps its extension, even when the kernel re-encoded it.

The image-header reader can now hand out a HEIF or WebP container's EXIF block. ReadExifInfo is probably built on it, so I can drop the JPEG gate and rely on ReadExifInfo returning 1 with HasExif set. That covers every format with EXIF and leaves no second format list to keep in step. With the gate gone, kFormatJpeg has no use left. I still need to confirm that ReadExifInfo reports orientation 1 for HEIC and AVIF, since their decoders already turn the picture upright. The container's own value, for example 6, would be wrong to send. The PicType additions simply follow the ImageFormat numbering.

For the name, I would rather not match extensions, because the source name can be anything. The upload record already knows what was produced. I'll look at the big picture's part, the one with nSpec 0. When its rule is not kRuleCopy and CULKernel::SendsAsJpeg says its nSourceFormat is turned into JPEG, the name becomes ".jpg". The rename replaces everything after the last dot, so "a.b.webp" becomes "a.b.jpg". A name without a dot just gets ".jpg" appended. When no spec-0 part exists, the name stays as it is. The BMP rule still comes first, and this is an else-branch after it. SpecSizing.h and ULKernel.h need including.

Tests should cover a full HEIC upload. It must send Exif_Time, the camera maker and model, Exif_Orientation=1, the GPS fields, PicType=heic and FileData named IMG_0001.jpg. GetUploadName should be checked directly: an AVIF path reduced to its file name with .jpg, the multi-dot and no-extension cases, and a copy-rule part (type 2) keeping "IMG_0001.AVIF" unchanged.